The CLI's live CSV recording builds its header and its rows in separate places. The header is a hand-written string in the frontend texts, and each row is put together inline in the session. The two can drift apart without anyone noticing. I want the recording's column layout to live in one owned place, so that every program writing recordings produces the same columns in the same order.

Right now CliSession::PrintLive builds a vector of strings. It puts in the elapsed milliseconds, clamped at zero, then each readout's text, and passes the vector to CsvRow. The header comes from texts::kCsvHeader, an independent literal listing t_ms and ten readout names. Nothing ties the number or order of readouts to that header. So I am moving the header into recording::kCsvHeader and adding a RecordingRow(t_ms, array of kReadoutCount strings) beside CsvRow. RecordingRow takes a fixed-size std::array rather than a vector, so the readout count becomes part of the type. The session copies readouts into that array and hands over the clamped elapsed time.

One edge case is the loop. It indexes up to readouts.size(), so if readouts ever had more entries than kReadoutCount it would write past the array. That still needs a look. Ideally readouts itself is sized by kReadoutCount, or a static_assert checks it. The main program now includes recording_columns.h for the header. A test should check that RecordingRow's field count matches the header's column count, and that the t_ms field comes first.